When a timed power action, or the reminder minute before it, passes while the machine is asleep or the clock jumps, the task quietly moves to the same time tomorrow. The user is never told. This also happens when a whole day or more goes by between ticks. The user should be told which time was missed and that the task now waits for tomorrow.

Right now `TaskModel::TaskTimer_Timer` asks `TaskRules::actionDue`, which returns only a yes or no. The answer is yes when the target lies in (previous, now] on the 24-hour circle and passed less than `firingWindowSeconds` ago. A late tick inside that window still fires. Anything later gets the same "no" as "not yet", so a miss cannot be told apart from waiting. Because the check uses times of day only, a gap of a day or more between ticks can wrap round and look like nothing happened. The reminder branch only checks `m_tipmins == *m_leftmins`, so a slept-through reminder minute goes unnoticed as well.

I'll have the rule return how many seconds ago the time was passed, or nothing if it was not passed. The caller then decides between firing and reporting a miss. Before using it, I check `previous.secsTo(now)` against a full day, so a day-long sleep always counts as passed. For a miss I emit a new `missed(QTime, bool)` signal. The task keeps running and makes no power request, and `secondsLeftChanged` is still sent. For the reminder, I check the minute `m_tipmins` before the target, with seconds dropped. It counts as missed only once at least 60 seconds have passed since then, so waking inside that minute still gives the normal reminder. The header comment and the signal declaration need updating, and something has to show the notice. Tests should cover sleeping through the action, a full day, waking within the minute, waking before, and the reminder cases.